Logging from many threads is slowed by shared-state contention: every message takes the indent spin lock, and the idle writer keeps relocking the queue mutex while it polls. Messages should avoid both when nothing has changed, while indentation stays correct after any level change.

Today `message` takes `indent_lock_` and calls `level_of` on every call, although levels rarely change. The writer's idle loop also drops and retakes `queue_mutex_` on each yield just to test `pending_.empty()`, which pulls callers' cache lines. I'll keep a thread-local copy of the level, tagged with the core and an `indent_generation_`. I'll key it on a process-unique `id_` rather than the address, since a new core at a freed address would otherwise match a stale copy. Every level change has to bump the generation, including the creator's, because threads without their own level fall back to it.

For the writer, I'll add `has_pending_`, set only when the queue goes from empty to non-empty. It is cleared at the swap and wherever `drop_last` empties the queue. `flush_waiters_` probably lets the writer skip notifying `written_` when nobody waits. A test should show a thread that already has a cached level picking up the creator's later change, and picking up an indent size change too.